When the HCIP service starts before eth0 has an IPv4 lease, it never learns the panel's MAC or netmask. Requests addressed to this panel are then refused for the life of the service. Later address settings also lack a netmask. Separately, a system command that cannot be started should fail only the request that needed it. The service should keep running. These values should be picked up once eth0 has them.

Today the service state holds ownMac and defaultNetmask exactly as they were read when the service started. getHCIPMacAddr and getNetMaskAddr both go through get_local_info, which probably needs an IPv4 address on eth0 before it returns anything. So on a board without a lease yet, both values come back empty and stay empty. macMatches then rejects every addressed request, and writeStaticFile has no netmask to fall back on. I will query SIOCGIFHWADDR and SIOCGIFNETMASK each on their own. I will put hardwareAddress() and netmask() on hcipSystem so tests can fake them. Before each datagram is handled, the service reads again whichever value is still empty. A value that is already set is never read again. A hardware address that is not exactly 6 bytes is cleared rather than kept. Polling on each datagram is simpler than a timer or link watcher, and it costs only an ioctl for each value still missing. The fakes in the other tests need the two new overrides.

Writing the service file or the boot MAC can throw when popen fails. I will wrap both calls so a throw is logged and counts as not written. That fails only that request.

The tests should pin down three things. First, a service started with an empty MAC refuses an addressed request. Second, once the fake reports a MAC and netmask, an addressed request is accepted and the netmask reaches the IPv4 line. Third, a throwing system yields error answers without tearing the service down.